There is no way to check a level map from outside a running game: it can only be loaded from a file path into a live level, and errors can't be traced to line numbers. A level checker needs to read a map from any stream, count lines as it goes, and reset the level between maps.

Today the class's public loading entry point takes only a path: load(path) opens the file and hands the stream to read(stream, path), which is private, as is clear(), which empties the background, bullets and entities. A checker that wants to wrap the input in a line-counting stream has nothing public to call. It also has nothing to reset the level with between maps. Duplicating the parsing logic in the checker would drift from the real loader. Making read and clear public keeps a single parser. The path argument still names the source in the trace. readSection, setBackground and discard stay private.

Since read is now callable directly, its comments should say it fills the level just as load does. They should also say that clear empties the level, so callers reading several maps call clear first. Separately, the new-game menu uses a shared first-map constant from the campaign header in place of its own literal, probably so the checker can start from the same map. A test should read a map through an in-memory stream and match what load produces from the same file. It should also check that clear leaves no background, bullets or entities, so a second read starts clean.